The attribute and interaction variables each carry their own copy of the same machinery. Both keep the federate, name, type and options. Both track their publish and subscribe state. Both read and write values and release themselves. The write path encodes the value, sends it, wraps failures and records the last value, and that code exists twice. The two copies can drift apart, and any fix has to be made in both places. The shared behaviour should live in one place, so that each variable only describes how it sends and withdraws.

Today AttributeVariable derives from engine::ProviderVariable directly. It holds m_federate, m_name, m_type, m_options, m_published, m_subscribed and m_value itself, and it implements read, write and release on its own. InteractionVariable does the same. Its write does valueForWrite, encodeValue with the BigEndian option, a send wrapped in rethrowAsCaoError, and then stores the typed value. Its release calls withdraw, wraps the error and detaches. The attribute side probably mirrors this almost line for line, differing only in how it sends and in the failure wording.

I am moving that common part into a base, ExchangeVariable. It owns those fields and the read/write/release logic. Each subclass overrides four hooks. The send hook takes the encoded payload. The sendFailure hook supplies the wording for a failed send, "could not be written" for attributes. The withdraw hook undoes the declarations. The detach hook detaches from the federate, since Federate::detach is probably overloaded per variable kind and the base cannot choose the overload itself. The construction-time try/catch becomes a declare helper that withdraws and rethrows on failure. hasOption also moves into the base, so it no longer needs the options argument.

Attribute-specific state stays in AttributeVariable: m_objectName, m_class, m_attribute and m_registered. takeOwnership, registerObject and objectHandle stay there as well. The attribute .cpp needs the matching rewrite, and withdraw has to remain safe to call twice, from release and from the destructor. Tests should check three things. A write still encodes, sends and updates read() only on success. A failed send reports the subclass's wording. Release withdraws and detaches, and a declaration failure in the constructor still withdraws and raises the "could not be registered" error.